The player tile shows its alert texts as raw string-table keys, with the English key standing in for the text. Its error sheet is a box built locally, and it does not match the alerts the rest of the app shows. Tile texts should come out localized, and the tile's alerts should look and behave like the app's other error alerts.

Right now the T helper in the player view just wraps the key with QString::fromUtf8, so users see whatever the key says. showAlert builds its own QMessageBox: no icon, plain text, a window-modal sheet, an "ok" button, delete-on-close, stored in alert_. The app layer already has a localization lookup and an error-alert helper. Since the wall is being moved onto app-level interfaces anyway, I'll route T through ostrel::app::localized and let ErrorAlert::ShowErrorSheet build the sheet for window(). I'd rather not duplicate the box setup, because the two copies would drift apart.

The helper may return null, so alert_ must take a->messageBox() only when the pointer is non-null and be null otherwise. The early-return path that updates an existing alert's text stays as it is. Tests that read tile->alert()->text(), such as the "is playing already" check, should still find the alert and its text. Probably I should also check that ErrorAlert keeps the same modality and deletes itself on close.